The log directory's recorded history can only be read as an energy report. There is no way to see it as a picture. I want a command that draws the history for a chosen strip and stretch of time into a PNG or SVG file at a chosen size, and then exits. The choice of strip and time should work the same way as the report's, and it should accept a moment as well as a whole day. Misplaced options should be refused clearly.

ProgramOptions has only the energy report as an offline command. Its --serial, --from and --to fill reportSerial, reportFrom and reportTo, and OptionOfReportOnly complains when one of them comes without --energy-report. I am adding a second offline command, render, which holds an optional output file, plus renderWidth and renderHeight that default to 1200 by 600 and are set by --size=WxH. The picture needs the same choice of strip and window, so I keep one set of fields and say in the comments that they are shared. I am not duplicating them as render-specific fields, which would give the user two spellings for one idea. Drawing a few hours is more useful than drawing whole days, so the from and to fields now also hold a moment. Per the header, ParseReportDate takes YYYY-MM-DDTHH:MM[:SS] (or a blank for the T) as that local moment, whether `end` or not. Only a bare date with `end` still means the end of that day.

The check for misplaced options now has more cases. Report-only options such as --price need --energy-report. --size needs --render. The shared ones need either command. Giving both commands together is also an error. That is why I am replacing OptionOfReportOnly with MisplacedOfflineOption, which returns a message rather than an option name. Its callers still need updating to match. Tests should cover each of those refusals. They should check the defaults for --size and the time parsing at its edges: hour 24, minute 60, a trailing character, and the blank separator.